The UTF-8 decoding loop in FromUtf8 packs its whole continuation-byte loop, condition and body, onto one very long line. It is hard to read and it breaks the project's line-length limit. It should be laid out like the other over-long lines being rewrapped across the codebase, with no change in behaviour.

FromUtf8 works out how many continuation bytes a lead byte needs (extra), masks off its payload bits and then runs a while loop. The loop keeps going while k is below extra, while there is still input left, and while the next byte matches the 10xxxxxx pattern. Each pass shifts c left six bits and ORs in the low six bits, advancing k. The condition and the body currently sit on one line. That hides the k++ inside the array index and pushes the line past the width the other files are being wrapped to.

I am keeping the loop exactly as it is. I only move the body onto its own indented line under the condition, with no braces, to match the single-statement style around it. Changing the logic or how k is incremented would be a different job. The overlong-form, surrogate and range checks after the loop stay untouched. No new test is needed, but the existing decoding tests should still pass unchanged, and that confirms the behaviour did not move.